Some statements in the test helpers run past the line length the rest of the code keeps to. Examples are the SQL query in `stored` and the table-rebuild statement in `dropParticipantColumn`, with the same issue in sibling test and backup code. That makes them awkward to read and review, and a formatter would keep flagging them. They should be wrapped to the project's width with no change in behaviour.

`stored` builds a SELECT for one column of wettkampfdaten for a given Startnummer and passes it to `DataBase.scalar`. `dropParticipantColumn` collects every column except the dropped one and copies them into wettkampfdaten_neu, then drops the old table and renames the copy. In both, the `QStringLiteral` starts on the line of the opening call, and its `.arg` chain sits on a long continuation line indented from it. I want to break after the opening parenthesis, put the literal on its own line, and put each `.arg` on a line below it. That way the statement stays within the width and reads top to bottom. The other files get the same treatment, including error texts, the `setPermissions` flags and long parameter lists, so the style is uniform.

Shortening or splitting the SQL strings themselves is not an option, because the query text must stay byte-identical. The adjacent string literals still concatenate exactly as before, and the `%1`/`%2` placeholders and argument order do not change. No new test is needed. The existing tests that call `stored` and `dropParticipantColumn` should simply keep passing, which shows the formatting-only change is sound.